A text view should survive its buffer being destroyed first. It should fall back to an empty buffer, reset the caret, and keep accepting edits and repaints. Tearing the view down must not leave it reacting to its own buffer's signals. Text committed by an input method should also arrive in the buffer's own form, such as its line endings, the way dropped text already does.

For the view to outlive its buffer, it presumably listens for the buffer going away and switches to an empty buffer of its own. That fallback buffer dies with the view. While the view is in its destructor, that buffer's signals, probably including whatever the view uses to notice a buffer vanishing, can still reach slots on a half-destroyed TextView and re-enter Impl. The defaulted destructor does nothing to stop that. So I give ~TextView a body that disconnects everything from d->buffer to this before members go. Cutting the connections once in the destructor is simpler than having every slot check whether destruction is under way.

Separately, inputMethodEvent passes codec::encode of the commit string straight to d->replace. The drops path turns "中\n" into "中\r\n", so committed text should go through d->buffer->inBufferForm too. A test should load a buffer, place the caret, destroy the buffer, and then check three things: the view still has a buffer, the caret is 0 with one display line, and insertBytes works and repaints.